The AI opponents open fire the moment a car enters their sights, even on the grid. The field leaves the start nose to tail, so the cars shoot each other before the race is under way, and whenever a target is in sight they hold the trigger without pause. The result is cars wrecked on the grid and fields shot to pieces. Opponents should hold fire until the race has run a few seconds. After that they should fire in bursts with pauses between, so a wreck stays an occasional event rather than the rule.

Today, `Step` walks the drivers, finds each armed car's target through `TargetOf`, and calls `SetFirePressed(target != nullptr)`. Nothing checks whether the race has started, and nothing limits how long the trigger stays down. An opponent with a car ahead fires every frame. On the grid every car has another in front of it at close range, so the first seconds turn into a pile-up of shots.

I want two gates. The first is a start gate: fire is allowed only once `GetGameData()` reports `levelStarted` and `level->race.elapsedTime` has reached a hold-fire constant. The guns still turn, because `UpdateWeapon(aim, target)` keeps running; only the trigger is suppressed. The second is a burst/rest cycle per driver, which needs `burstLeft` and `restLeft` stored on `AI_Vehicle` and advanced by the frame time. A burst starts only with a target in sight. While it runs, the trigger follows whether the target is still in sight. When it ends, a rest period begins during which the driver cannot fire. I keep the timers per driver so the field does not fire in lockstep. The game data may be null, so I treat a missing pointer as "not under way".

One edge case: `HoldsTrigger` is evaluated only when the race is under way, because of short-circuiting. The timers therefore sit idle on the grid, and the first burst starts fresh after the hold. Tests should cover several things. No opponent shot exists before the hold-fire time, and every opponent keeps full ammunition and health. Every wreck time printed in the output is at or after the hold. Wreck counts stay bounded. Each rival's best lap differs from the others'. The hold constant must be public so the tests can refer to it.